The same polling-wait helper for tests is copy-pasted into several test files, including an audio pan test and the sound test fixture. Each copy can drift and has to be fixed separately. The test files should share one definition so that they all wait the same way.

This test file defines its own WaitUntil template in an anonymous namespace. It polls the predicate every 5 ms and returns true once it holds, or returns false once a deadline passes (10 seconds by default). The sound fixture header in the soundtest namespace has the same copy. I'm adding one shared definition in a bftest namespace, which probably lives in a common test-support header. Each file then pulls it in with a using-declaration, so existing call sites stay unqualified and need no edits.

I keep it as a using-declaration rather than qualifying every call site, which keeps the change small. The shared version has to keep the same signature and default timeout, or callers that pass an explicit seconds value or rely on the default would change behaviour. This file needs the shared header included, directly or through another header, and I still need to check which. The chrono and thread includes only served the local helper, so they can be dropped where nothing else uses them. Existing tests that call WaitUntil cover the behaviour. They should still build and pass unchanged.